The backdrop hull art looks flat and muddy. Its modules and their inset panels are lit only from the top or from the front, so the panels never read as sunk into the frames. Backdrops are never mirrored, so they could take a more dramatic corner light and show real depth.

Today the emboss header offers two lights, LIGHT_FROM_TOP and LIGHT_FROM_FRONT. The lighting table in the implementation holds only y and z components, and the normal and half-vector use only ny and nz. Light from the top keeps left-right mirrored partners matching, which is why no side light exists. Backdrops are never mirrored, though, so that limit does not apply to them. The recessed panel in draw_module is embossed from the front, so it reads as a flat plate, not a recess.

I am adding LIGHT_FROM_TOP_LEFT and SUNK_UNDER_TOP_LEFT to the Light enum. The second one lights from the bottom right, so a raised bevel under a top-left scene light looks sunk in, and I don't need a separate carving mode for that. The table gains an x component, ordered to match the enum, and both the diffuse and shine sums include nx. The sunk light has zero shine so recesses do not glint. I am documenting in the header comment that these two lights are for backdrops only. A test should check that the existing lights render exactly as before, since their x component is 0. It should also check that on a sunk panel the bottom-right edges come out brighter than the top-left ones.